The equation listing, one "MNA_EQUATION" step per unknown, spells out each coefficient as it was stamped from doubles. It should instead show the network the student typed: coefficients and forcings at the precision their typed values really carry, dropping coefficients that cancel exactly. Where a coefficient ends up with fewer than twelve reliable digits, it should say so.

Today append_equations writes a DC or AC network's equations as stamped, in doubles. Nothing else in the bundle changes. A coefficient whose terms cancel, or nearly cancel, therefore shows rounding residue as though it were real digits. The listing also answers for the network's values rounded to doubles, not the network as typed. There is now an extended-precision stamping of the typed values: a typed matrix with per-entry magnitude, plus the steady forcing. I mean to write each coefficient and forcing from that. The digits I print will be the ones the value leaves against the sum of the moduli of its terms. An entry whose terms cancel exactly goes away.

Doing it this way keeps the listing consistent with what the refinement measures against. Re-rounding the double stamps would not. The header comment has to say that the bundle still changes in only one other way: the fewer-digits warning when a coefficient shows fewer than 12. The requirement stays "dc" or "ac". A test should pin three things: an exactly cancelling entry is omitted, a near-cancellation gets shortened digits plus the warning, and ordinary networks get no warning.